The test StreamStartedLateAfterAnotherFollowsItByThatWhileOnly excuses too much machine hold-up. Its allowance counts stalls from the moment the first stream was added, and so can hide real errors in the gap between the two streams. The allowance should cover only the span that can actually shift the second stream's placement, so the test still catches regressions.

The test measures the silence between the two streams, gap, from fb.start, fa.start and aFrames. It checks gap against added plus slackMs plus heldMs, and against late minus the slack and hold-up. Today heldMs is held.deviceMs from firstAdded until addedAt plus the leftover of gap beyond added plus 20 ms. A device-thread stall during the first stream's play, before it was ended, cannot move where the second stream lands, yet it still widens both bounds. What matters is that the device thread may be held while it tells the end and until it mixes the second stream.

So I start the window at endedAt minus 10ms, a small margin for the end being acted on slightly before it is seen. I cut the tail margin from 20 ms to 10 ms. The comment should describe this narrower span. Both expectations keep their form, so the test's bounds tighten without a new check.